The same "write every byte" loop is copied across the project: file streams, output files, registry saving, IPC frames and the test mail servers. The copies disagree on retrying interrupted writes and on how they report errors. Every caller should get one shared, consistent behaviour.

In this test's anonymous namespace, sendAll loops on ::send with MSG_NOSIGNAL and returns false as soon as a call returns zero or less. It never retries after EINTR, so a signal arriving mid-send would look like a dropped connection and could make a mail test flaky. The error code is also thrown away. Another test file carries an identical copy, and the production code has several more variants. I want all of them to use the one shared socket and file writer in the platform layer, which reports 0 on success or an errno value.

Here I keep the local bool sendAll so the call sites stay as they are, and have it return true only when the shared call returns 0. An empty string still gives true. I still need to check how the shared helper treats a send that makes no progress, and that it keeps MSG_NOSIGNAL. A test should cover three cases: a large reply that needs partial sends arrives whole, a send interrupted by EINTR completes, and a peer that has closed yields false without raising SIGPIPE.